A database server that accepts the connection and then goes silent can stall a station for as long as the driver likes. Some drivers drop the login timeout once the server has accepted the connection. Some never honour the query timeout for a statement's rows or for a COMMIT. Each exchange should instead be bounded by the station's own login and query deadlines. Callers should also be able to tell a timed-out exchange apart from other failures, because the connection is cut when that happens.

Today the Database class hands its timeouts to the driver as connection attributes and trusts it to keep them. The header's comment already says a dead server should cost these seconds and not the system's minutes, but nothing on our side enforces that. Begin, Commit and Run go straight to ODBC. A driver that drops SQL_ATTR_LOGIN_TIMEOUT after the server accepts the connection, or one that waits forever for rows or a COMMIT reply, blocks the station. So I want a watch owned by the connection, a platform ExchangeWatch member, that is counted on the station's clock and that cuts the connection when a deadline passes. The watch is armed with login_seconds around SQLDriverConnect. It is armed with query_seconds around each exchange: the SET of autocommit, a statement together with all its rows (so Run wraps a new Exchange), and COMMIT/ROLLBACK.

Arm and Disarm helpers keep this uniform. Disarm passes the call's own result through when the deadline held. When the watch fired, it overwrites error_ with a fixed SQLSTATE, published as kDatabaseTimedOut ("HYT00"), so callers can see that the connection is gone. Because a cut can leave connection_ null, Begin and EndTransaction must refuse with 08003 instead of calling the driver. Disconnect must make the watch forget any pending arm. A login that succeeds just as the watch fires still counts as a timeout and is disconnected. The record store then needs to handle a COMMIT whose reply was lost by asking the database again, which is why it gains its own timeouts and the kUnknown status. Tests should pin the HYT00 error and its message after a stalled login and a stalled query, that a call under the deadline returns unchanged, and the 08003 refusal after a cut.